The retry-pending-captures test is flaky. Once the retry finishes, the button's label is checked immediately, but the pending count behind it is recomputed off the window's thread and can land a little later. The handler that records progress lines can also still fire after the test has ended. The test should pass reliably without hiding real regressions.

Right now the test connects a lambda to CaptureJobs::changed with `this` as context. The lambda captures the local `lines` list and `line` label by reference. After the retry it waits until isRetrying() is false, compares the recorded progress lines, and then does a plain QCOMPARE on retry->text(), expecting "Upload pending captures…". The count that feeds that text is probably recomputed on another thread after the retry ends, so it may not have reached the window yet. That makes the immediate compare race.

Because the connection's context is the test object, it outlives this test function. A late changed signal would run the lambda against destroyed locals. So I keep the QMetaObject::Connection and disconnect it through a qScopeGuard when the scope exits, rather than restructuring around a separate receiver object. For the label I switch to QTRY_COMPARE so it polls until the count settles. The isEnabled check and the POST count stay direct, and the recorded progress-line sequence after its first line is still pinned exactly.